Typing in the date field makes the preview reformat the same few dates over and over. Each keystroke runs them back through the ICU date formatter, even when the moment and the with-time choice have not changed. The repeat work should be skipped so the preview stays responsive while typing. The text must come out exactly as before, and it must follow any change of time zone or locale.

Right now DateContext::formatShort picks the dateTime_ or dateOnly_ formatter, creating it on first use, and formats every request from scratch. The preview asks for the same handful of (seconds, withTime) pairs on keystroke after keystroke, so most of that work is repeated. I'll rename the current body to formatShortUncached. formatShort will first scan a small memo of four entries, keyed on both seconds and withTime, and return the stored text on a match. On a miss it formats, writes the result into the ring slot at formatNext_, advances that index modulo kFormatMemos, and increments formatCount_ until the memo is full. This is the same replace-in-turn scheme DateContext already uses for fields, built values and spans. Following it keeps the class uniform, and it keeps the memo bounded with no allocation beyond the strings.

The output depends on the zone and the locale, so rebuild has to reset formatCount_ and formatNext_ along with the other counters. Otherwise a zone or locale switch could serve stale text. Matching uses exact equality on doubles, which is fine because the callers probably pass the same computed values each time. A NaN would never match and would just take a new slot. A test should check three things. Repeated calls return identical text. withTime=true and withTime=false for the same seconds stay distinct. After rebuild with a different zone, the text changes to match the new zone.